When I open the projected-year chooser, its selection is wherever it was last left, not on the year currently on screen. Both the simple and the quartile screens should open the chooser with the displayed year already selected, whenever that year is in the list.

Right now Ano_ProjetadoClick for Simples only sets Anos_visivel to true. The Quartis overload does the same and also disables barra3_habilitado. Neither touches Esc_Ano_Projetado_indice, so the chooser keeps whatever index it last had, which can be a different year from the one in Ano_Projetado_hint. I'll add a small helper in the anonymous namespace. It scans Esc_Ano_Projetado for the string equal to the on-screen hint and writes that position into the index. Both click handlers call it before the chooser is shown.

If the hint isn't in the list, the index is left untouched rather than reset. That avoids inventing a selection, and the existing bounds check in ano_escolhido still guards later reads. If the list has duplicates, the last match wins, which shouldn't matter in practice. The test loads 2002 at index 1, sets the index to 2, clicks, and expects the index to come back as 1.